Every screen test in the board suite builds its own shell window in its own way. Some build it once per suite, some per test, some delete it and some never do, and each one resets navigation and appearance by hand with its own wait. These tests should share one way to get the 1280×800 shell and one way to clean it up between tests, so they stay consistent and do not leak state into each other.

Right now ListeYukleniyorTest builds the shell in SetUpTestSuite. It sets the software graphics API, registers the QML types, creates a static QQmlEngine, calls AnaUygulama::inst().baslat on it, and keeps the window in a static pointer. Each SetUp resizes and shows that window. TearDown resets Navigasyon, processes events for 300 ms and clears the Gorunum override. The sibling tests repeat this with small drifts. They wait 500 or 700 ms, one calls BildirimKatmani::hepsiniKapat, some delete the window, and some leak the engine. I want a single support helper pair, test::tahtaPenceresi(size) and test::tahtaPenceresiniBosalt(). That puts engine ownership, registration order and the reset sequence in one place, instead of yet another per-fixture base class that only some tests would inherit.

Here I drop SetUpTestSuite and the static engine. SetUp now asks the helper for the window at 1280×800, and w becomes an ordinary member. TearDown calls the helper's cleanup before UsbFixture::TearDown. The helper probably has to reuse one shell across tests, or build it safely per call, because AnaUygulama is a singleton. It also has to reset the notification layer the way the password test did. The message and link data is inserted before the window is fetched, which keeps the model populated when the shell loads. A test should check that the list-loading screenshots still render after other suites have run in the same binary.